When attaching or creating a database fails, the user sees only Firebird's raw English engine message. That text is cryptic for common cases: the file already exists, the file is missing, access is denied, the file is held by another program, a lock conflict, a refused login, or an unreachable server. These cases should get a clear Polish sentence of their own, with the engine's text still kept below it for support.

Today fb::Error carries the formatted message, the first isc_* code, SQLSTATE and all the gds codes from the status vector. The operating-system error number is dropped, because rethrow only collects isc_arg_gds entries. A bare isc_io_error therefore can't tell "file exists" from "no such file" or "permission denied". I'll capture the first isc_arg_unix value in rethrow and carry it in the Error as osError, defaulting to 0 so existing call sites still compile.

On top of that, I want a single failure() classification in Error, so the UI maps an enum to text instead of poking at codes itself. Order matters. Login comes first. Then the engine's own network failures: isc_net_connect_err, isc_net_lookup_err, or isc_network_error when the status vector holds more than one code. A lone isc_network_error probably comes from this layer's own Polish timeouts, so it is left alone. File-in-use codes come next, then isLockConflict. Finally, for isc_io_error, I switch on errno: EEXIST, ENOENT, EACCES/EPERM/EROFS, and EAGAIN/EBUSY. A new engineErrorText puts the Polish sentence first and the engine text after a '\r'. Tests should pin down each errno mapping and that Other returns the engine message unchanged.